In the synthetic frame generator's `makeCase`, several categories (Blur, Rotation, Tilt, TwoPixel, Anywhere, inverted-contrast) each repeat the same four steps: encode the text, place the symbol, render the frame, record the centre. The Tilt case has drifted from the rest. It encodes the text twice and never places the symbol. The duplication makes such drift easy and makes every category harder to read or change. I want the single-symbol categories to share one way of drawing and recording a symbol. The generated frames should stay the same, including Tilt keeping its current placement.

Today each single-symbol branch of `makeCase` builds a `ModuleGrid` from `text`, calls `placeWithin(d, o, g.size, lo, hi)` with its own share of the frame, renders with `renderSymbol(g, o)` into `c.frame`, and pushes `centreOf(o, g.size)` onto `c.centres`. The branches differ only in the two placement bounds: 0.0–0.1 for the blur case and Rotation, 0.0–0.2 for TwoPixel, 0.2–0.45 for Anywhere, and 0.0–0.4 for the inverted-contrast case. Tilt is the odd one. It renders straight from `encode(text)`, then calls `encode(text)` again only to read its size, and it never calls `placeWithin`.

I'll add a local lambda, `drawPlaced(lo, hi)`, declared after `text` and the base options are set. It captures by reference, so it sees whatever each branch has done to `o` and `text` before calling it. That ordering matters: every branch adjusts `moduleSize`, blur, rotation and so on before drawing, and the lambda must read those values at call time, not when it is created. A lambda fits better than a free helper because it needs `d`, `o`, `text` and `c` all together. A helper would take six parameters and add nothing.

Tilt needs care. If I simply sent it through placement, it would call `placeWithin` and consume random draws from `d`. That would move the symbol and shift every later random value in that case, so the generated Tilt frames would change. To keep Tilt as it is, the lambda skips placement when `lo` is negative, and Tilt calls it with -1.0, -1.0. I'll state that convention in the lambda's comment. The same path also removes Tilt's second `encode`. The result is identical, and encoding once is cheaper. I'm not changing whether Tilt should be placed; that is a separate decision.

Clean, Fill, Several and CameraMix stay as they are. Several renders more than one symbol, and the others are built differently, so forcing them through this path would be wrong. If `randomText` or other draws happen inside a branch before drawing, they still run first, because the lambda runs only where it is called. Per branch, the order of draws on `d` stays the same as before.

A test should pin down that the refactor is deterministic and preserves output. For a fixed seed and index, each affected category should produce the same frame bytes and centres as before. That check matters most for Tilt, which would catch an accidental extra draw from `d`. A further check that each of these cases records exactly one centre, and that the centre lies inside the frame, would guard the shared path against regressions.